The class for the level-playing screen has grown too big. It places objects, spawns units and airships, briefs pilots, publishes capabilities, shows the full-purse hint and game-over, records progress, and owns the pause-menu hook. The frontend and the tests have to include the whole game-screen header just to register a pause menu. These jobs should move out into their own focused pieces. The public pause-menu hook should be usable without that header. Play behaviour, and the pause menu's behaviour, must stay exactly as they are today.

Right now MechanicaState declares private helpers for each of these jobs. PlaceObjects, PlaceObject, SpawnUnit, KeepFactory, PublishCapabilities, BriefPilots and SpawnAirship handle population. ShowFullMoneyHint, ShowGameOver and RecordProgress handle the rest. It also has a static SetPauseMenuFactory taking a PauseMenuFactory typedef of std::function, and that typedef is why the header pulls in <functional>. The implementation carries constants that only these helpers use: airship start positions, the engineer rise, the purse coordinates, the manned-building list, the win, lose and tutorial triggers, and the full-money dialog key. It also includes AI, goto and unit event/message headers only for them. The frontend registration includes mechanica_state.h solely to call the pause hook.

I'll move the pause hook into a small header of its own, with a free SetPauseMenuFactory. I'll split the rest into level population, pilot briefing, the full-purse hint and level end. Progress recording probably folds into the level-end piece, since the progress include goes away. Making these free or standalone units, rather than protected members or a base class, keeps the header lean. It also lets callers depend only on what they use. The typedef and <functional> can then leave the header. The frontend and both test files switch to the new include and the free function. Passing nullptr must still clear the factory, and the teardown in the pause-menu tests relies on that.

For edge cases, the pause behaviour has to stay as it is. With no factory, Escape still pauses the game until Escape is pressed again. With a factory, the menu gets a live weak pointer to the game. Loading still throws on a bad level and leaves nothing behind. The existing tests should pin this down: EscapePausesUntilPressedAgain, and ResumeFromThePauseMenuEndsThePause counting exactly one menu. The wider level tests should show that population, the win and lose handling and the hint still behave the same.